Walking a document (traversal, pagination, HTML export, report writing) needs to ask simple structural questions of a QTextDocument: is this block a service paragraph, and is this table row a heading? Today those answers live on the word-processor emulation class, so every walker depends on it. These questions should be answerable on their own, without going through that class.

Right now `PercorsoDocumento::contenuto` skips any block for which `ElaboratoreTesti::paragrafoDiServizio` is true. `PercorsoDocumento::tabella` asks `ElaboratoreTesti::rigaIntestazione(&tabella, r)` for each row before calling `inizioRiga`. Both are static members. They only inspect the document's blocks and table formats, and never touch the elaborator's state. The same independence from the elaborator's state holds for `inserisciTabella` and `segnaRigheIntestazione`, which the report writer and the tests call, though they change the document rather than only inspect it. I want to move all four into a small header of free functions about document structure, and have the callers include it. I could leave thin static forwarders on `ElaboratoreTesti`, but that keeps two names for one thing and keeps the coupling alive, so I will switch every caller instead.

The behaviour must not change. The same blocks must be skipped, the same rows flagged as headings, and the `ultimaTabella` tracking must stay as it is. This file still includes the elaborator header, and I need to check whether anything else here still uses it. The other callers that need updating are the pagination element list, the HTML page export, `ScrittoreRelazione::tabella`, and the tests. The existing tests should pin this down: the nested table with a heading row that is not at the top must come out the same in ODT and DOCX, and the count of empty non-service paragraphs must not change.